The bore-fitting benchmarks, BM_QuadricsFit10k and BM_FitCylinder1000, probably no longer match what QuadricsFit and FitCylinder expect. They build their noisy cylinder through the general cloud type that other benchmarks in this file share. I want these two benchmarks to build and run against simple per-axis float coordinate arrays. The shared cloud type must stay as it is for the other benchmarks. Otherwise the fitting performance numbers for scanned bores cannot be collected at all.

Right now NoisyCylinder samples n points on a radius-1.5 cylinder around a tilted axis, adds small radial noise, and returns a Cloud. Both benchmarks then pass c.x.data(), c.y.data() and c.z.data() straight into QuadricsFit and FitCylinder. That only works if Cloud has three separate coordinate vectors whose element type matches those functions' pointer parameters. I infer the fitters take float arrays, so Cloud probably no longer lines up with them, either in element type or in layout. I still need to confirm that against Cloud's definition and the fitter signatures.

I could bend Cloud itself to fit, but other benchmarks in this file likely depend on its current shape. Changing it would ripple into code that has nothing to do with bores. Instead I'll give NoisyCylinder its own small return type holding three std::vector<float> members named x, y and z. The call sites keep the same .x.data() form, so the only other edits are the local variable declaration inside NoisyCylinder and the two local variable declarations in the benchmarks. The generation stays in double, with the same basis matrix, seeds and distributions. Only the storage narrows to float, so the sampled geometry is unchanged apart from float rounding.

I still need to check the loop body that fills the result. It has to append to x, y and z separately, and the double-to-float narrowing should be explicit enough not to trip warnings. As a check, both benchmarks must compile and run. A quick sanity assertion would also help: the cylinder fit on the 1000-point set should recover a radius close to 1.5 and an axis roughly parallel to (0.48, 0.64, 0.6), so the new container is clearly feeding correct data.